When a later launch hands files to the running instance while a modal dialog is up, the request waits until the dialog closes. While it waits, those files no longer count against what later launches are allowed to send, so waiting requests can pile up with no bound. Files that a later launch hands over should keep counting until they are actually opened. Requests that waited should then open in the order they arrived. Files among them that open no note should be reported together in one message, not in one dialog per request.

Today `OpenDocuments` and the single-instance `openRequested` signal carry a plain `QStringList`. When a modal dialog is showing, the open is put off until the dialog closes, and the existing test `modal.hide()` followed by `QTRY_COMPARE(OpenTitles(), …)` already pins down that deferral. The trouble is what happens to the paths in the meantime. The channel's limits govern how much later launches may send, but once the paths are copied into a list for the application, the channel probably treats them as done. A queue of deferred requests therefore grows outside any limit for as long as the dialog stays open.

I want the handed-over paths to stay charged until the application has really dealt with them. The channel already hands out something it can account for: `platform::HandedPaths`. It owns the list and runs a release callback when the last holder lets go. The other tests in this batch move the listener and `openRequested` over to that type. So `OpenDocuments` should accept and keep the `HandedPaths` itself while it waits, and drop it only once the files are opened. The alternative is to copy the paths on arrival and release at once, which is what the current shape invites. That is the behaviour that loses the accounting. Refusing new requests while a dialog is up would be worse, because it throws away launches the user made.

The release has to happen exactly once per request and only after opening. Requests that waited must open in arrival order. Failures across several waiting requests should gather into one message rather than produce a dialog per request. The message text follows the same shape as the existing refusal message: the count heading, a blank line, then one line per file. With many failures, the refused-files collection names the first ten and counts the rest, so a large backlog cannot produce an unbounded dialog. That is covered elsewhere, but it matters here because the batched case is what makes the list long.

Separately, `FolderItem::readAll` now requires a read limit. Every test in this file that reads bytes back needs updating: the kept `.bad` copy, the file list before and after a stopped quit, and the note bytes compared around `OpenDocuments`. I'll pass the shared test constant `qptest::kReadLimit` in each place, so the comparisons read the same as before.

The new test starts the session and writes one real note, "Waited". It builds three handed requests, missing, file and gone, each wrapping a `new QStringList` whose release deletes it and bumps a counter. With a modal `QDialog` shown, it sends all three and waits 300 ms. It then checks that no note is open and that the counter is still zero, which proves the paths are held, not copied and dropped. After hiding the dialog, it waits for the counter to reach 3. It then checks that only "Waited" is open and that exactly one message appears: "2 notes could not be opened." followed by both missing paths with "The file does not exist."

Putting the missing file first and the gone file last, around the good one, also checks two more things. A failure at the head does not stop the requests after it from opening. And the failed files are named in the order their requests arrived.